Holding Ctrl to make a chart drag carry its timeline over to the other charts only works when the chart itself has the focus. If the focus is elsewhere in the window, for example in an edit box, the Ctrl press is missed and the drag moves only the one chart. Ctrl pressed anywhere in that window should count. Keys typed in other windows should not.

At present ChartInteraction's eventFilter records the last key state through FormKeyDown only on KeyPress events that reach objects it is filtering, which are the attached charts. A chart gets key events only after it has been clicked and holds the focus. So when Ctrl goes down while an edit box or some other control in the same window has the focus, the press never arrives, and the drag's release reads a stale state. I want the window to preview every key, the way a form with key preview would.

I'll give ChartInteraction a method that takes the window to watch, keeps it in a QPointer, and installs the filter on qApp so that every widget's key presses pass through it. Since the filter then sees keys from the whole application, it must check for each KeyPress whether the target is a known chart or a widget whose window() is the watched one. A second call with the same window, or a call with null, should do nothing, so the filter is not installed twice. The chart window's wiring has to pass the parent's window. The test should press Ctrl in an edit box in another window (the drag does not copy the timeline) and then in an edit box in the watched window (the drag does copy it).